The last part of the processing chain costs more CPU than it should. For stereo the output equaliser runs over the whole block. The ducked dry/wet mix then walks the same block again, sample by sample, with its envelope follower. Both are serial recursions that each wait on their previous result. I want the output EQ and the ducked mix to cost noticeably less per block. The output must be the same as equalising the whole block and then mixing. Mono, unprepared and odd block-size cases must keep working, and the envelope and mix ramp must stay continuous across blocks.

At present `DuckedMix::process` is only declared in the header, and its body lives out of line. It probably steps `mixSmoothed` every sample and feeds the louder dry channel into `followDryLevel`, which updates `outputEnvelope` with `outputAttack` or `outputRelease`. It then writes each channel's mix. Before that, the processor's `runOutputEQ` updates the EQ and filters the whole buffer in its own pass. That gives two passes over the block. Each one is limited by a chain of dependent operations: the biquad cascade in one pass and the envelope recursion in the other. Neither chain keeps the CPU busy by itself.

My plan is to let a caller put a per-frame stage inside the mix's loop. The EQ's filter states and the envelope are independent chains, so interleaving them lets their latencies overlap. I make `process` a template that takes a callable on (left, right). The existing signature forwards to it with a no-op lambda, so other callers see no change. Passing a `std::function` or a virtual stage would put a call the compiler cannot inline into the hot loop, and that would defeat the purpose.

Inside the loop I split the work into chunks of 64 samples. First a pass per chunk runs the stage, steps the ramp and follows the envelope, and writes a dry share and a wet share into stack arrays. Then a separate `mixChannel` runs per channel, which is plain arithmetic the compiler can vectorise. The attack/release choice becomes an index into a two-entry array instead of a branch. On noise, whether the level rises above the envelope is close to random, so a branch would mispredict often. Rising levels take attack and `level <= envelope` takes release, which I need to check against what `followDryLevel` does. When `mixSmoothed` isn't smoothing I use the target value directly. That matches what `getNextValue` would return anyway.

Edge cases. If `numChannels < 1` there is nothing to do. For mono I set the second pointer to channel 0. That is harmless with the no-op stage, but a real stereo stage would then run twice on the same samples. So the stage overload requires two channels, and the processor must check for that. The last chunk is `std::min(chunkLength, remaining)` long, and zero samples means no iterations. The envelope is read into a local and written back once per chunk, so it carries over between chunks and between blocks.

Other code has to change with this. The out-of-line `process` and `followDryLevel` go, and `mixChannel` gets a definition. The processor splits `runOutputEQ` into a coefficient update and a step that equalises and mixes. That step uses the fused path only for stereo when the EQ is prepared; otherwise it filters the whole block and then mixes as before. So `OutputEQ` needs a prepared flag and a frame-by-frame stereo interface. The header also needs `<algorithm>`, `<array>` and `<cmath>`.

Tests should pin down that the fused stereo path matches EQ-then-mix on the same input, sample for sample within a tight tolerance. They should cover block sizes below, equal to and not a multiple of 64. They should cover a mix ramp that crosses chunk and block boundaries, and check that `getEnvelope` carries over between consecutive blocks. They should also cover mono and zero-channel buffers. The existing noise benchmark of `processBlock` is where the speed-up should show.